The command-line check, the pre-module refusal and the station's own image load each build the "why the HEX file did not load" text by calling HexFailureText with the station's status text and image. That is three copies of the same pairing, and the callers must pull in the hex reader just for it. The wording should come from one place on the station, so the check, the refusal and the record cannot drift apart.

Today Check passes HexFailureText(st.StatusText(), image) into the event's "status" field and again into the "refused:" text line. CheckBeforeAnyModule does the same through station.StatusText() and station.Image(). ProgrammingStation::LoadImage does it internally with m_strStatus and m_image. Each caller knows that the failure text is the status text decorated with the line and cause taken from the image. That knowledge belongs to the station, which owns both pieces. I add a const LoadFailureText() on ProgrammingStation that returns HexFailureText(m_strStatus, m_image), and I route all three sites through it. The other option the code suggests is to pass StatusText() and Image() at every call site, which keeps the duplication, so I avoid it. The header comment should say the window shows the plain text alone, because that distinction is why StatusText stays as it is.

After this the command and module-run files no longer need image/hex_reader.h, so I drop that include. The station's source probably still includes it. Check still uses image for SentImageSha256 and makerFormat, so that local stays. A test should pin that a failed load gives the same string in the check event's "status", in the "refused:" line, in the load refusal and in LoadImage's kBadInput result. It should also check that a successful load leaves "status" empty.